Reading a backup file line by line is slower than it should be, because every line read allocates a fresh buffer as large as the device's read chunk, even for short lines. Restoring projects from a backup should avoid that per-line allocation. The lines returned must stay exactly the same: long lines, CRLF endings and a last line without a newline included.

Right now `Sicherungsdatei::LiesZeile` calls the `QByteArray`-returning `readLine()` on `m_gerät`, which allocates per call. It then chops a trailing `\n` and an optional `\r` and passes the bytes to `AusCp1252`. An empty result while the device is not at its end counts as failure. My plan is to keep a `QByteArray m_lesepuffer` in the class, next to `m_gerät` in the header. I read into it with the `char*`/`maxSize` overload, starting at 1024 bytes. That overload writes at most `maxSize - 1` bytes plus a terminator. So if the data ends without `\n` and less than the whole buffer is used, the line is complete. If the buffer fills up without a newline, I double it and keep reading at the current length. That way a line of any length comes back whole. I don't read with a fixed cap, because it would split long lines.

The CR/LF trimming works on a length counter instead of chopping. I pass the bytes with `fromRawData` to skip a copy. This is probably fine only because `AusCp1252` builds its own `QString`, and that still needs a look. Tests should cover several kinds of line. These are lines longer than 1024 bytes, lines that exactly fill the buffer, empty lines, CRLF lines, and a final line with no newline. A full backup restore should also still round-trip unchanged.